Rows in the file list can now carry their own profile instead of the batch settings. The screenshot test set has no picture of this, so the help and release notes cannot show what it looks like. That includes the file-name tooltip that tells which profile a row uses. We need a screenshot test that, when TAVRIN_SCREENSHOT_DIR is set, opens the grid with two rows on two different shipped profiles and the first row's tooltip open. It should save one picture in English and one in German, and it should skip when the variable is unset.

This file already holds screenshot tests that only run when testsupport::screenshotDir() returns a folder. GridWithThumbnailsInTwoLanguages is one: it builds a TFormMain, shows clips, cycles through languages and saves w.grab() for each, then goes back to English with AppStrings().SetEN() and AnnounceLanguageChange(). I want one more picture of this kind for rows that carry their own settings. The model now gives the file-name column a tooltip that mentions the row's own settings and its profile name, so the picture should include that tooltip.

To have real profiles I give the test its own app folder through SetAppDir on a QTemporaryDir. I create a profiles folder there and copy every file from resources/profiles under the source tree into it. Then w.Conversion().ProfileSettings() reads two named shipped profiles, "Phone clips to MP4 (H.264-AAC)" and "MPEG-1 for old players". The test asserts each one loads, so a renamed profile fails clearly and does not produce a misleading picture. Each settings object is put on row 0 and row 1 through FileList().ChangeRowSettings, setting Own and Profile. That goes through the model's normal path, the same one the context-menu actions use, so there is no shortcut the app itself would not take.

The tooltip is the awkward part. w.grab() renders the widget only and would miss a tooltip, which is a separate top-level window. So I open it myself with QToolTip::showText at the centre of the row 0 file-name cell, moved down three cell heights so it does not cover the row it describes. The text comes from the index's Qt::ToolTipRole, so the picture shows exactly what the model returns. After that I grab the screen area under w.frameGeometry() through w.screen()->grabWindow(0, …). That picks up the tooltip along with the window frame. It also depends on the test running on a real display, which is fine because the test is opt-in. After each save I call QToolTip::hideText() so the next language starts clean.

For each language I call SetEN() first and then LoadFromFile with English.ini or German.ini. That way a string missing in German falls back to English instead of keeping whatever the last language left behind. I then announce the change and let things settle. Row text should follow, since SetLang now calls m_model->Retranslate(), and the "own settings" label is read from AppStrings when the tooltip is built. At the end the test restores English so later tests are not affected.

This needs new includes: QDir, QScreen and QToolTip. It checks no behaviour of its own. All it pins down is that the shipped profiles load and that both PNGs, row-profiles-en.png and row-profiles-de.png, save to the folder. Without the variable it skips at once.